The FTP client can only do plain-text, active-mode FTP over IPv4. It cannot protect the control and data connections with TLS, cannot use passive mode or reach IPv6 servers, and always sends file names in CP932, even to servers that expect UTF-8. Nothing confirms that an upload reached the server whole. Over TLS, a cut-off download would also look complete. Users need explicit FTPS with a certificate check (a pinned certificate or asking the user), passive and IPv6 transfers, and UTF-8 names when the server offers them. They also need uploads checked against the size the server holds, and a callback that reports each protocol stage.

Today `Connect` clears the receive buffer and sets the type to 'A'. It moves straight to `LoggingIn`, checks the greeting and sends USER and PASS. `prepareDataConnection` only ever listens. It reads the local IPv4 address with `getsockname` into a `sockaddr_in`, fills the `in_addr_t` fields `BindAddress` and `AcceptFrom`, and sends PORT. `completeDataConnection` accepts the connection and adopts it. `Upload` sets up the data connection first and only then encodes the local file name in CP932. If that encoding fails, the client throws after PORT has already been sent. After the data is sent, `Upload` closes the socket and returns the final reply. Nothing checks what the server actually stored.

The work sits on a socket layer that is gaining TLS (`StartTls`, `Tls()`, `TlsEnd`, `ShutdownTls`), an address type that covers both families (`SocketAddress`), and `ConnectTo`. On top of that, the control connection sends AUTH TLS right after the greeting and before the user name. I judge the reply under a new `ReplyStep::Auth`. A refusal throws an exception that carries the step and the reply, with the reply's line end stripped only in its message, so the password never goes out in the clear. After login, PBSZ 0 and PROT P are judged under `ReplyStep::Protect`. I build the TLS context once and rebuild it only when `TrustedCaFile` changes. The name checked against the certificate is the one the user typed (Host, or Proxy when set). Sometimes the certificate was accepted because it was pinned or because the user trusted it just now, not because the store vouched for it. In that case its hash becomes the pin for every data connection. Each data connection also resumes the control connection's session, because many servers require that.

For passive mode I take only the port from the EPSV or PASV reply and connect to the control connection's peer. I do not trust the address inside the reply. EPSV is tried first. Over IPv4, a 5xx answer switches to PASV and sets `epsvRefused_`, so later transfers skip straight to PASV. Over IPv6, PASV cannot carry the address, so a failed EPSV is final. Active mode over IPv6 sends EPRT instead of PORT. Keeping `sockaddr_in` and `getsockname` would tie everything to IPv4, so those go.

Several edge cases need handling:
- `Connect` must reset the TLS protection, the data pin, the EPSV memory and the known features, because they belong to one session.
- `setState` now notifies `OnProtocolState`. The destructor clears that callback before calling `Abort`, since the listener may already be gone. The non-socket error path must also report `Disconnected`.
- On a TLS download, an end without close_notify counts as confirmed only when the expected size is known.
- On a TLS upload, `ShutdownTls` sends our close_notify unless the upload was interrupted. The socket keeps reading until the final reply arrives and only then closes, so the server's late bytes cannot turn our close into a reset.

Name encoding moves ahead of any data-connection command. I ask FEAT lazily, only when negotiation is enabled and the client is connected and in the Ready state. A 211 reply listing UTF8 switches names to UTF-8 and sends OPTS UTF8 ON. Any other reply to FEAT leaves CP932 in place. `encodeExactly` replaces the strict-encode-and-throw, so the old CP932-only error constant goes away. After a confirmed binary upload that was not interrupted, SIZE compares what the server holds with `BytesSent`. If the listed features omit SIZE, or the server refuses the command, the upload goes unchecked. A mismatch throws `EUploadMismatch`.

Tests should cover these points:
- The reply parsers `pasvPort`, `epsvPort`, `eprtArgument` and `noteFeature`.
- A refused AUTH stops the connect before USER is sent.
- A refused PROT fails the connect.
- EPSV answered with 500 falls back to PASV, and that choice is remembered.
- IPv6 never sends PASV.
- An unencodable name fails before EPSV or PORT is sent.
- A SIZE mismatch throws, while a SIZE refusal does not.
- A truncated TLS download without a known size is not confirmed.
- The state callback sees Connecting, Securing, LoggingIn and Ready, in that order.